The comparator limits dialog reports input errors by passing bare magic numbers for the caption format and message text. Each file keeps its own copy of those numbers, and a wrong number would silently show the wrong text. Error reporting here should name the message it means, so that mistakes are caught when the code is compiled. The shown captions and texts must stay the same.

Today bbtnOkClick validates the high and low limit fields with ReadDecimalTrimmed. On failure it calls ShowMessage with kErrorCaption (9999, "Error[E%d]") and either kNotANumber (9007) or kBadLimits (9008). Those three constants are local to this file's anonymous namespace, and nothing ties them to the string table. The message-box layer is moving to a TextId enum and a CaptionKind: showError builds the "Error[E<n>]" caption from the id's number and uses the error icon, and showWarning is the matching routine for warnings. So I drop the local constants and call showError with TextId::InvalidFloatValue and TextId::LimitsUnacceptable. A generic call that takes a kind would also work, but showError matches how this dialog uses the box: it always reports errors.

The flow stays the same. An unparsable high or low limit focuses that field. The check !(*high > *low) still catches equal limits as well as inverted ones, and it focuses the high-limit field. A test should check that the caption still reads Error[E9007] or Error[E9008] with the same text, so I need to confirm that those enum values keep their old numbers.